When the command-line tool is installed as /usr/bin/larkspan-cli, it cannot find its helper programs if they live in /usr/lib/larkspan/. Today it only looks beside its own executable and then on PATH. Packaged installs should find helpers in ../lib/larkspan/. Our own folder should still come first, and PATH should come last.

FindProgram works like this today. A name containing "/" is used as given. Otherwise it tries SearchFolder when one is given, then ProgramFolder(), then each folder of PATH, and it returns the first executable regular file it finds. A distribution package puts the binary in /usr/bin and its helpers under /usr/lib/larkspan/, which is not a place it checks. I don't want to push that folder onto PATH. Instead I'll replace the single ProgramFolder() entry with HelperFolders(). That list holds our own folder, then "lib/larkspan/" under its parent, found by the text of the path. This works because ProgramFolder() is canonical. At the root, the parent falls back to the root itself. The header comments for FindProgram, TProcessOptions and TImageOptimiser need rewording to match.

The test should pin down the order: PATH is searched after HelperFolders()[1]. A script in both Lib and Own must resolve to Own. The test creates the lib folder with ForceDirectories. Afterwards it removes the folder and its parent with rmdir. That call only succeeds when they are empty, so nothing that already existed gets deleted.